The Direct3D 11 back end has screen tests for mode changes and clean shutdown, but none for what it is about to gain: 2-D drawing. Nothing checks that a user pixel shader loaded with LoadPixelShaderFromMem draws and still works after RestoreGraphicsDevice, that a draw-valid graph holds exactly what was drawn into it and shows it 1:1, that masked drawing gives pixel-for-pixel the software renderer's picture, that a mask grown mid-draw keeps its bytes, or that a multisampled target is resolved. These tests should exist now, skipping cleanly until the drawing lands.

Today the D3D11DrawScreens fixture tears down by restoring window scaling, calling LibraryEnd and registering a null hardware function table for GRAPHICS_API_D3D11. The tests in the file cover draw-screen size and object counts in the log, never actual 2-D output. The drawing comes with a separate change, so the new cases have to compile and run against a back end whose table may still lack those entries. I gate them on a small check: GetGraphicsHardwareFunctions for D3D11 must be non-null and have DrawFillBox, DrawGraph and DrawPrimitive2DToShader set. Where nothing can be checked without drawing, the case calls GTEST_SKIP with a message; where part of the case works without drawing, only that part runs.

One test switches to the software renderer with SetUseHardwareRenderFlag(0) and reinitialises, checking GetGraphicsAPIType is GRAPHICS_API_SOFTWARE. That flag outlives the test, so the fixture teardown has to set it back to 1 after LibraryEnd, or every later case would quietly run on the software path.

For the shader case I build the pixel shader with the project's SM4 emitter rather than shipping a compiled blob: an SV_Position input, a COLOR input and SV_Target output, moving the colour swizzled zyxw so red and blue swap. A quad of 200,100,50 then reads back through GetPixel as 0xFF3264C8, while a point outside it shows the clear colour 0xFF183060. Running the same draw twice, around RestoreGraphicsDevice, pins down that the shader is recreated with the device; SetUsePixelShader is called again after each rebuild.

The render-target case makes a 64 by 48 graph with SetDrawValidGraphCreateFlag on and a plain 16 by 16 one with it off. It clears the target to 10,20,30 and a box of it to 200,50,25, then compares a full readback against an exact expected array, both before and after a device rebuild. Reading back goes through LockDrawScreenBuffer and GetColorDataRGBA so the comparison is in 0x00RRGGBB whatever the pixel format is. The readback and clear need no 2-D drawing, so they always run; only the DrawGraph at 100,50 and its comparison wait for the drawing functions. Setting the plain graph as a shader render target must fail with -1.

The mask comparison draws two boxes and a 16 by 12 patterned graph through an irregular 320 by 240 mask, on the device and then on the software renderer, and demands zero differing pixels; two spot checks make sure something was drawn and something held back, so two blank screens cannot pass. The growing-mask case opens MaskDrawBegin over 100 by 80 with the left 50 columns blocked, grows the mask with CreateMaskScreen to 320 by 240, and closes it; the old half must be written back unchanged, the blocked columns must still block a later full-screen box, and the bottom rows of the grown area, beyond the old mask's 80 rows, must take the box colour.

Last, multisampling: I release the graph's texture, set MultiSampleCount to 4, recreate it, and assert the D3D11_GRAPH_MS_TEXTURE object exists, which needs the D3D11 graph texture header. Clearing it orange and moving the draw screen back should resolve it, so DrawGraph shows 0xFF8000 across its full 32 by 16 area.